The bootstrap layer now reports failures by throwing Failure. Refreshing a registry no longer returns a failed outcome with a problem string, and loading a registry's table no longer returns a read with a problem field. The whois and RDAP query code still expects the old results, so it does not build, and it does not say what happens on each failure.

Lookups need to keep their behaviour:
- A lookup still goes ahead when a refresh fails.
- "auto" still falls back to whois when no domain table exists.
- "rdap" is refused with the reason.
- Network lookups still use the override entries.
- Updating the bootstrap still reports every registry.

Today, when refresh_bootstrap_ is set, RdapBase and NetworkRdapBase call RefreshBootstrap and discard its result. Both then read the table through LoadRegistry, which returns a BootstrapRead. RdapBase treats a non-empty problem as "no base". It returns empty for "auto" and raises kQueryRefused with the problem for "rdap", but only after first checking whether a base was found. NetworkRdapBase ignores the problem and uses read.bootstrap as it is, probably the override entries alone when no copy exists. UpdateBootstrap walks the four registries and switches on the outcome, using the kFailed case to write "not updated: " plus the problem and to collect the problems. The header now drops kFailed and the problem field, says RefreshBootstrap throws Failure, and adds OverrideTable. None of that code fits any more.

The refresh before a lookup is best effort. Once it throws, an uncaught Failure would turn a network hiccup into a failed lookup, which the old code never did. Both lookup paths need the same tolerance, so I want one small helper that calls RefreshBootstrap and swallows Failure. The header says a failed fetch leaves the copy as it was and is not retried for a while, so swallowing costs nothing: the lookup reads the old copy, the shipped file or the override. I call it RenewBeforeLookup and use it in both places instead of repeating a try block.

In RdapBase I wrap the LoadRegistry call and the RdapBaseFor call in one try. If the table cannot be loaded, "auto" returns an empty base, so the caller asks whois. "rdap" raises kQueryRefused with the Failure's description, which matches the old refusal with read.problem. The separate check after the lookup goes away, because a problem can no longer reach that point. An empty base from a good table still ends in the existing "No RDAP server is known for the top-level domain" refusal. Raise inside the catch throws a fresh Failure, which is what I want.

For NetworkRdapBase, the comment in the new tests and header suggests that LoadRegistry throws when an address or ASN registry has no copy yet. Letting that propagate would refuse a network the override does list. So on Failure I fall back to OverrideTable, which never fails. An unlisted network then gets an empty base, and the caller refuses it with the copy's path as before.

In UpdateBootstrap each registry's refresh goes in its own try. On Failure I write "not updated: " with the description and append WithFullStop of it to problems. That keeps one failing registry from stopping the other three. The switch loses its kFailed case, and kFresh and kNotModified still print "unchanged" with the path. The status line is still appended afterwards in both branches. I leave the code after the loop that raises the collected problems as it is, though I should check it still reads problems the same way.

Tests should pin down four things. With no domain table, "auto" gives an empty base and "rdap" is refused with kQueryRefused carrying the load failure's text. With no address or ASN copy, a network listed in the override still resolves. A failing refresh before a lookup does not stop the lookup. Update-bootstrap lists all four registries when one fetch fails and raises the joined problems. The new registry-table tests already cover the fallback order inside LoadRegistry through temporary XDG folders, and the same setup should serve these.